The logic headers all live in one flat folder. That folder is getting crowded and hard to navigate. We want them grouped into subfolders by topic: system, libraries, settings, text, prompts and history. Every file that includes them, including the program's entry point, should keep building after the move.

This file holds main. It includes seven headers straight from the flat logic folder: end_signals, library_loader, library_message_boxes, module_path, process_list, secret_store and settings_path. Once the headers move into topic subfolders, these include paths no longer resolve and the entry point stops compiling. The fix here is only to point each include at its new home. End signals, module path and process list go under system. The library loader and its message boxes go under libraries. The secret store and settings path go under settings. Nothing in main's body needs to change.

I could add each subfolder to the include path and keep the bare names. I'd rather not: the folder prefix shows where a header belongs, and it avoids name clashes later. Other includers need the same edits, among them the startup form, the main form and the tests. The whole project should still be searched for leftover flat logic/ includes. The real test is that a clean build compiles and the existing tests still pass. The headers' new locations probably also need registering in the build files.